The round-trip test and the image test each turn corpus document names into gtest test names in their own way. The image test also reads files through a separate corpus list of its own. Both suites should name the same documents the same way from one shared place, so the two cannot drift apart.

The shared corpus header already lists kCorpusDocuments and offers CorpusPath and ReadBytes. Even so, the round-trip instantiation carries an inline lambda that keeps each alphanumeric character and turns every other one into '_'. The image test goes elsewhere: it uses corpus::kWithoutMixedContent and corpus::TestName from a separate header, and it opens the file itself with an ifstream. I want one naming function in the shared header, next to the list it names. Then both suites can call it and drop their own copies.

The function takes the raw const char*, so the header needs <cctype> for std::isalnum. The argument goes through a cast to unsigned char so that bytes above 127 do not reach isalnum as negative values. Dots and dashes become underscores, so "text.xml" becomes "text_xml". The image test then switches to tqtest::kCorpusDocuments, CorpusPath and ReadBytes. Whether the old corpus_documents.h is used anywhere else still needs a check before it goes. A test should confirm that both suites produce the same instantiation names as before.